The fake AppSocket printer used by the printing tests cannot act like a printer that drops the connection partway through a job. We need it to reset a connection mid-job so job recovery can be tested against a partly delivered job. All tests use the standard port, so choosing a port is unnecessary.

Today FakePrinter listens on 127.0.0.1 at a port its constructor takes, 9100 by default. Each connection is one job, kept once the sender closes. Its Behaviour can refuse the first connection or hold a connection open after the last byte. Nothing lets it cut a connection short, so the case of a printer dropping the link mid-job stays untested. I want a new Behaviour field: reset the first connection once a given number of bytes has arrived, with 0 meaning never. The port parameter goes, because no test uses another port.

Serve will take a count of refusals rather than the port. How it uses that count still needs checking against the refuse_first handling. With a fixed port, two printers cannot listen at once. So the merged test must destroy the first printer before building the refusing one, which is why it holds the printer in a std::optional. I also have to decide whether the bytes of a reset connection count as a job. Probably they should not, so that WaitForJobs sees only complete jobs. A test should pin down that with recovery enabled, the job reaches the printer whole after the reset and exactly once.